If a login worker thread throws, the exception escapes a detached thread and brings the whole program down, and the login window never hears back. A failed login should instead be reported the same way as a login that got no response.

Right now StartDetached spawns a std::thread that just calls work(attempt) and detaches it. Anything thrown inside the request code leaves the thread function, and std::terminate ends the process. Even a gentler failure would leave the login UI waiting forever, because nothing gets posted. The sibling detached workers are being wrapped with foundation::RunCaught, which runs a callable under a label and returns whether it finished cleanly. I want the same here. When it returns false, I Post WM_LOGIN_NO_RESPONSE for the attempt, so the UI follows its existing no-reply path instead of needing a new message.

The lambda still captures scope and attempt by value, so their lifetimes stay the same. Edge case: if work posts a result and then throws, the window would probably get a second message. Whether it handles that cleanly still needs a look. A test should inject a work function that throws and check that the process survives and WM_LOGIN_NO_RESPONSE arrives exactly once.